The loopback storage server's fault injection works only for gRPC calls, because waiting on delays and holds needs a gRPC server context to notice that the client has gone away. A ProtoRPC front end needs to serve the same storage calls with the same delays, holds, injected errors and call records. It needs its own way of telling that a client gave up.

Today FaultInjector::Wait takes a grpc::ServerContext pointer. While a delay runs, and while a call is held, it polls context->IsCancelled() every kCancelPollInterval. A null context means never cancelled. That ties the injector to gRPC, but a ProtoRPC front end has no ServerContext and still has to stop waiting when its peer drops. Wait really needs only a yes/no question, asked now and then. So I am changing the parameter to a std::function<bool()>, named CancelledTest. An empty one means never, which keeps the current null-context meaning. This header also needs <functional>. I am not adding a virtual interface, because a callable is lighter and fits a lambda.

Callers have to change with it. The gRPC Serve wraps its context in a lambda that keeps the null check. It now runs through a shared ServeCall that the ProtoRPC front end also uses. Tests should check three things: cancellation during a delay returns false, cancellation during a hold breaks out, and an empty test waits out the whole delay.